The test media helpers that write a tone through an encoder carry their own copy of the sine generation and of the per-format sample writing. The same tone is already painted by the shared test media code, so there are two generators to keep in step. If they drift apart, encoded test sounds stop matching what the decoding checks expect. The writer should paint its frames with the shared tone instead, keeping the level it checks against. A few signatures and calls across the test sources are also wrapped differently from the current line width, and should be rewrapped to match it.

Today WriteTone allocates one frame sized to the encoder and then, for each block of samples, makes the frame writable. It computes ToneSample, a 0.3-amplitude sine at kToneHz, for every sample. It writes that value into each channel by hand, packed or planar, through a switch that handles S16, S32 and FLT and fails on any other format. Then it sets frame->pts to the first sample index. This is a second copy of tone painting, next to the one that TestMedia.h provides as PaintSound.

The cleaner path is to include TestMedia.h and call PaintSound(frame.get(), first, false) inside the loop. That removes ToneSample, the format switch, the planar arithmetic, and the <cmath> include that only the sine needed. I keep kToneLevel, with a note that it is PaintSound's level, because the decoding checks built on SampleOf probably still compare amplitudes against it. I could keep the local switch and only share the sine, but then the per-format writing would still be duplicated, and the encoders here use the same formats that the shared painter presumably already covers.

The edge cases sit in what the shared call has to do now that the loop no longer does it. It must make the frame writable, because after the encoder receives a frame, reusing the buffer without av_frame_make_writable could scribble over data the encoder still holds. It must set pts from the first sample, since WritePackets and the muxer rely on increasing timestamps. It must fill every channel for both packed and planar layouts, and it must handle S16, S32 and FLT, because the raw writers (gsm, alaw, mulaw, s16le) and the cover-song encoders pick those. I still need to check PaintSound for each of these, and to confirm what its boolean means. False probably selects the plain tone, but I should read its declaration before relying on that. The last block may run past total. The old loop painted a full frame anyway, and the shared call presumably does the same, so the output length is unchanged.

I also need to confirm that nothing else in this file still calls std::sin or M_PI once <cmath> goes. kToneHz must stay visible through the new include.

Alongside this I rewrap lines to the wider column limit. The WriteTone, WriteRawSound and MakeRawSound signatures each fit on one line or wrap later. The MakeRawSound declaration in its header gets the same wrap so declaration and definition read alike. In the CLI song tests, two long home.Run calls are broken after the equals sign. None of this changes behaviour.

For tests, the existing checks that decode these generated files should keep passing unchanged. They should find the tone's duration and its level near kToneLevel in every sample format the encoders choose. It is worth pinning one check per format family (integer 16, integer 32, float, planar and packed) so that a gap in the shared painter shows up as a wrong decoded level rather than as silence passing unnoticed.